The app's headless core object is also carrying the maker's service. The usage ping, the service address and id, and the whole leaderboard (its name, range, submission, lookup and rank line) are all methods and state on that one class, next to polling, supervision and menus. This makes the core hard to read, and neither service can be built or tested without the rest. I want the usage ping and the leaderboard to stand as parts of their own that the core owns and wires up. Their behaviour should stay exactly as it is, and the service tests should reach them through the core.

Today AppCore declares every service method itself: telURL, appVersion, lbUid, pingTelemetry, toggleTelemetry, lbURL, lbDays, lbName, lbTick, toggleLB, setLbDays, rankText and rankVisible. It also holds the rank line state, the rankLineChanged signal, setRankLine and a private postJson helper. The leaderboard code lives in its own source file, but it is written as AppCore members. It reaches straight into aggregate(), agentNames_, lang() and network_. The separate file is only cosmetic. The dependency on the whole core is what makes it hard to isolate.

I'm moving the ping and the leaderboard into two QObject classes, Telemetry and Leaderboard, and AppCore will own one of each as members. Each class gets a small environment at construction instead of a pointer to the core. For Telemetry that means prefs, clock, the network manager, the service base, the app version, the OS and arch. For Leaderboard it means prefs, clock, network, a reference to the telemetry object for the URL and uid, a language getter, a totals getter and an agent-names getter. The getters matter because the totals and names change after construction, so a copy taken at build time would go stale. I did consider keeping the methods on AppCore as forwarders, but that keeps the wide surface I'm trying to remove. Exposing telemetry() and leaderboard() accessors is plainer. postJson becomes a free helper that takes the network manager, so both classes can share it.

Construction order needs care. ServerSupervisor's config closure calls telURL to build the registry address. It used to capture the core; now it will capture a reference to the Telemetry object. That means telemetry_ has to be declared, and so initialised, before supervisor_. Leaderboard depends on telemetry_ too, so the member order is network_, parsePool_, telemetry_, leaderboard_ and then supervisor_. I'll write that order out in the header on purpose. Signals move as well. rankLineChanged now belongs to Leaderboard, so the HUD and anything else that listened on AppCore has to connect to core.leaderboard() instead. I still need to check those call sites. The status menu code that read lbEnabled, telEnabled or lbRangeLabel has to go through the new accessors. Toggling still has to produce one statusMenuChanged on the core, as the tests expect, so the core probably needs to connect to a change signal from each object, or re-emit one.

Behaviour must not drift. lbURL still falls back to the telemetry URL when the stored value is empty or missing. lbDays still accepts only the range values and otherwise returns 7, and a value stored as text still reads as 7. lbName still falls back to defaultLbName of the uid. A disabled lbTick still clears the line without sending anything. With no service address, the ping stops before the uid is ever stored, and lbTick sends nothing.

For the tests, the service test file stays on its scenarios and only changes how it reaches things: core->telemetry().pingTelemetry(), core.leaderboard().lbName(), and so on. The QSignalSpy on the rank line will attach to &core->leaderboard() with &Leaderboard::rankLineChanged. The spy on statusMenuChanged stays on AppCore, and it still has to see exactly one emission per toggle. That confirms the core still ties the parts to the menu.

The existing assertions are what pin the behaviour down. Uptime counts from the first ping. A ping stays silent while telemetry is off and sends when it's switched on. The URL and uid overrides work, and an empty uid is kept as empty. The name and range fallbacks hold. The join-submit-lookup sequence produces the expected rank text and visibility, setLbDays(0) triggers a lookup with days=0, and leaving clears the line without any further requests. If all of that passes unchanged, the split is faithful.